The preferences test has two nearly identical slots, one checking that only integer values can be read back as integers and one checking that writing a null value removes a key. Each creates a fresh domain, writes values, and then asks CFPreferencesGetAppIntegerValue whether the lookup is valid. The copies make the suite longer without adding coverage, and it uses the verbose QStringLiteral form. I want both behaviours covered by a single compact test. When a lookup wrongly succeeds, the failure should say which key it was.

Right now onlyIntegersAreStored writes three things into a fresh domain: a text value "12", a qlonglong equal to 1 shifted left by 40, and an integer under an empty key. It then checks that each integer lookup reports !valid, one QVERIFY at a time. aNullValueRemovesTheKey makes its own fresh domain, sets "ShowFloating" to 1, overwrites it with a null QVariant, and checks the same way. Both tests have the same shape: write, then expect the read to be invalid. The only difference between them is how each key ends up unreadable. That is why folding them into one slot fits, even though part of this suite uses data-driven tests.

A _data table would need each row to carry its own setup. The null-removal case needs two writes in order, so that would be awkward. A single domain with all four keys written first is simpler, followed by a loop over the keys. The loop resets valid to true for each key and asserts !valid. The reset matters because a lookup that leaves valid untouched must not pass just because an earlier iteration set it to false.

One trap in the loop is that a bare QVERIFY would not tell me which key failed, so I use QVERIFY2 with the key name. For the empty key the message is blank, which is acceptable. The keys are distinct, so sharing one domain should not let the writes interfere with each other. I also switch the literals to u""_qs to match the other tests, which already use it. The private slots declaration has to drop the two old names and declare onlyIntegersAreStoredAndNullRemoves in their place.